When a check fails while a reader is going through a user's data file, the report gives only the source unit, the line and the condition. It never says which file, record or line of the input is at fault, so the user cannot tell what to fix. The report should name the user's file and record first. Some input checks should also end the program with an exit status, as a reader's refusal does, rather than aborting.

Today check_failed flushes stdout, writes "unit:line: Assertion `text' failed." to stderr, flushes it, calls the stop hook with -1 and aborts. It has no notion of what the program is reading. I want readers to register a context object for the scope of a read, and I want a failed check to print the innermost context's line before its own. Formatting a string per record would be too costly, so the context is an interface with a virtual Print that runs only at failure. Updating it per record then costs a few stores. Contexts nest through an outer pointer kept in the object: the constructor pushes onto a global and the destructor pops. That also restores the outer context when the stop hook throws through a scope.

A Print that itself fails a check must not recurse. So I clear the global before calling Print, and the reporting code is shared by check_failed and a new check_failed_exit, which ends through stop(status). The tests should pin down several cases: the innermost context's current value is printed at failure; after an inner scope ends, the outer context is used; with none alive, the report is the old plain line; the exit variant keeps its status; and a context thrown through is gone for the next check.